The recording viewer's sample table lists the readings with no sign of where readings were lost or where the reading path stalled. That information sits in the ledger beside the recording file. The overview strip is starting to show it, but the table still gives no hint. A user scrolling through the numbers should see those rows stand out, with losses told apart from stalls, and be able to hover over a row to learn what happened and when. A recording with no ledger should look the same as it does now.

Today the table model only reads the recording file. `open` works out the row count as data records times `kRowsPerRecord`, which lists the first 100 of each record's 512 samples, and capped at the int maximum. `data` answers alignment and display roles only. I'll have the model own a `RecordingLedger`, fill it in `open` from the header's readings-per-second, and reset it in both `open` and `clear`. Without a positive rate the marks can't be placed, so the ledger stays empty. I'll turn each mark's reading into a row up front and keep a map from row to mark indices, because `data` is called constantly and must not search the marks each time. The placing goes in a static `rowOfReading` so a test can pin it without a file. A reading that falls among the unlisted samples of a record moves to that record's last listed row. A reading past the end goes to the last row. With no rows the answer is -1.

The model exposes a `MarkRole` that gives a loss priority over a stall when both land on one row, and it puts the mark text in the tool tip. The colouring belongs to the view, so the viewer window wraps the model in an identity proxy that maps the role to a background colour. The window probably also needs a legend. Tests should cover the boundaries of `rowOfReading`, a row carrying both kinds of mark, and a recording opened without a ledger.